The JSON reader rejects any object that has the same member name twice and fails with DVX_E_DUPLICATE. That holds when the repeated name is spelled through an escape, such as "a" and "\u0061", and when the object is nested. RFC 8259 allows repeated names, and hand-edited or merged files often contain them, so these documents cannot be opened today. The reader should accept them the way JavaScript's JSON.parse does: one member per name, placed where the name first appears, holding the value from its last occurrence.

Today the parser refuses an object with a repeated member name, and the test table kRefused pins this down. It lists four inputs that must fail with DVX_E_DUPLICATE: a plain repeat, a repeat spelled with a \u0061 escape, a repeat of k3 after nine distinct keys (k0 to k8), and a repeat inside an object nested in an array. The header comments give the reason as not wanting to drop a value silently. But rejecting the whole document loses more than it protects, and RFC 8259 does not forbid repeated names.

I want JSON.parse semantics because that is the behaviour users already expect. The alternatives the code suggests each have a drawback. Keeping the first value would differ from every JavaScript consumer. Appending the later member at the end would change member order. Since members keep their order and SetMember replaces a value in place, the natural rule is this: when a name has been seen before, overwrite that member's value where it sits. The first position then survives and the last value wins. Comparison has to happen on the decoded name so that the escaped spelling collides with the plain one. The nine-key case probably matters because larger objects may be looked up differently from small ones, and both paths must handle the repeat.

The header comments in the reader files need rewriting so they no longer promise DVX_E_DUPLICATE from parsing. The four refused cases move into kAccepted with their expected output: {"a":2} for both "a" cases, k3 taking 9 at its original slot, and the nested object collapsing to {"y":1}. The existing {"":"","A":1,"a":2} case should stay accepted so that names differing only in case remain distinct members.